In the test helpers, the word "seed" names things that aren't really seeds. A local that holds the running state of a linear congruential generator is called a seed, and so are the start values passed to random number generators. Rename them so the name matches what each variable is, and keep every generated pixel exactly as it is.

In DetailedBitmap, the local called seed starts at 12345. It is updated for every pixel with seed * 1103515245 + 12345, and bits taken from it after a right shift by 16 fill the red channel. So it is the generator's running state, not a fixed seed, and the name makes that loop harder to read. I am renaming it noise, which says what it supplies to the picture. The Sample helper uses the same pattern starting at 7, so it gets the same name. Where a value only starts a generator, as in Random's constructor and Picture's parameter, start fits better.

This is only a rename. The arithmetic, the masks, the starting values and the pixel loops all stay the same, so the generated bitmaps and byte sequences come out identical. No new test is needed. The existing tests that compare these fixtures should still pass with the same expected data, and that is the check.